Several of our in-process UI tests repeat the same first steps of a user in Sorbel. Each one gets past the splash, picks a book in the chooser and clicks an entry of a list widget, and each file carries its own copy of that code. In the test for the pupil page, a local `choisir` clicks a list entry, and a near-identical copy lives in the results/printing test and under another name in the cloze walkthrough. The copies drift: small differences in click offsets and in failure messages. These steps should be written once and shared, so every test drives the UI the same way.

This file defines two file-local helpers. `cliquer` presses and releases the mouse at (3, 3) on a widget. `choisir` looks up an exact-match item in a QListWidget, QVERIFYs that it exists, and clicks the centre of its visual rect in the viewport. The pupil-page test uses `choisir` to pick groups (CP, CE2, CE1) in `List2` and pupils (Tom, Zoé) in `List1`, including inside a responder action that runs against a modal `eleve` dialog. The results test has the same `choisir` word for word. The cloze walkthrough has it as a static `choisir_dans` that uses QVERIFY2 with the item text. Several tests also pick a book in the chooser by clicking an item found through `File1.indexOf` and then `command1`.

I'm putting these into one shared header of inline functions, `sorbel_essai.h`. It holds `choisir_dans`, `passer_accueil`, `selectionner_livre` and `choisir_livre`. In this file that means deleting `choisir`, including the header, and renaming every call to `choisir_dans`. I keep `choisir_dans` and not `choisir` because the reading-screen test already has a member `choisir(const QString &)`, and a free function with that name would be confusing there. The shared version reports the missing text through QVERIFY2, which is better than the bare QVERIFY it replaces.

One thing to be careful about: QVERIFY inside a void helper only returns from the helper, not from the test slot. So a missing item logs a failure but the calling slot keeps running. That is the same as today, so it changes nothing here. The book helpers return bool instead, so callers can wrap them in QVERIFY. `cliquer` stays local because its offset differs between files (3, 3 here and 4, 4 elsewhere). Unifying it is not needed for this step, and some widgets may depend on the offset.

The other tests switch at the same time: the results test, the cloze walkthrough, the first-reading test and the reading-screen test. The header must be self-contained, so it includes QListWidget, QTest and the noyau/ui headers it uses. Since the functions are inline, including it in several test executables causes no ODR problems. The existing assertions stay as they are and act as the check: after `choisir_dans` on CP, `groupe_courant`/`nom_groupe` must show CP and `eleve_courant` must reset to "?". The responder-driven selection of CE1/Zoé must still close the dialog through `Image6`.